Picture-box bars sitting over grid cells make the cells underneath expensive to repaint, which slows redraws. The bars should still show their back colour, or the platform face colour until one is set, but without burdening what lies beneath.

Today BarWidget calls setAutoFillBackground(true). Qt then treats it as an opaque widget that fills its own background. My understanding is that this makes the cells beneath lose a plain rectangle to paint: their paint region has the bar cut out of it. The raster engine clips a single rectangle cheaply and a complex region less so. The visible result I want is unchanged: a solid fill in the palette's Window colour, which sync() sets through controlPalette from backColor(), with no colour of its own until one is set.

So I drop the auto-fill and paint the bar myself. I add a paintEvent override, declared protected in the header, that fills rect() with palette().color(QPalette::Window). Although Qt already repaints the bar when its palette changes, sync() now ends with update(), so a changed back colour shows at once. The tab-focus policy and the geometry stay as they are. A test should pin down that the bar still shows the set back colour, or the face colour when none is set, and that it repaints after sync().